The CSV export today is laid out for people to read, not for other programs to parse. Scripts and spreadsheets need a plain data form of the same column titles and cell texts: UTF-8, no padding, and fields quoted only where a reader would otherwise split them. Users should be able to pick "rfc4180" (comma-separated, CR LF line ends) or "tsv" (tab-separated, LF line ends) when exporting. A failed write must still be reported as a failure.

WriteTableCsv feeds its output through CCsvPieces, and its header says it writes the table a second time as text, probably padded for a reader's eye. That layout suits a terminal but not a parser. The content I want already exists: each CStyleColumn in StyleColumns has a m_strTitle and a m_pfnCellText that fills a CCellBuffer. So I am adding a second writer, WriteTableData, that walks the same columns, rather than bending CCsvPieces with flags for padding and line ends. The two outputs share their cells but little of their shape.

A field goes through ToUtf8. It is quoted when it holds a comma, a double quote, a tab, CR or LF, and inside quotes each quote is doubled. TSV uses that same rule, so a tab or line break inside a cell cannot break a row. I put the separator after every field, and at the end of a line I overwrite the last separator with the first character of the line end and append the rest. This relies on StyleColumns being non-empty. Text is gathered into a buffer and passed to the TextSink once it reaches 128 KiB, and always at the last line. An empty table therefore still writes its header row in a single call. Any false from the sink returns false at once.

The header needs the DataFormat enum and the declaration. The command needs a way to choose the writer by format name. Tests should pin down the quoting of each special character, the doubled quotes, CR LF versus LF, the absence of a trailing separator, a header-only table, propagation of a sink failure, and chunked writes for a large table.